When a picture's file is written but recording it afterwards fails, the file is deleted, yet the metrics still count the picture as stored and never as refused. The pictures stored/refused counters then misreport what actually landed on disk. A picture whose record fails should count as refused, not stored, and the metric description should say so.

Right now PictureStore::store writes the file and bumps pictures_stored, and store_recorded calls store before running the record callback. If record throws, store_recorded calls take_back_last to delete the file, but the stored count has already gone up and nothing marks the picture as refused. In the test where one foto has a non-numeric product code, that picture would be counted as stored even though its file is gone.

I'll split the writing into a private write_picture that does not count. store becomes write_picture plus the stored increment. store_recorded calls write_picture, bumps pictures_refused when record throws, and bumps pictures_stored only once record succeeds. Decrementing stored after the fact is not an option, because these are counters, so the count has to wait until the outcome is known. The pictures_refused comment and the exposition help text need "record failed" / "registro" added. The test should read both counters before the upload and check that the failing pair adds exactly one stored and one refused. It compares deltas because the metrics are process-wide.